The test helpers that load search fixtures and OpenAPI schemas look them up under a shared directory. That directory can be redirected by an environment variable, and its contents live outside the test tree. Tests should read their data from the project's own test data directory, with no environment override.

Today FixtureHttpServer::readFixture reads the KELVOPS_SHARED_DIR environment variable. If it is empty, it falls back to the compiled-in KELVOPS_SHARED_DIR path, then opens fixtures/search/<name> beneath that. The schema validator resolves the OpenAPI subset the same way, through its own sharedDir helper. So a stray variable in someone's environment can silently swap in different fixtures, and the tests depend on data kept outside the tests. I want one fixed location: the compiled KELVOPS_TEST_DATA_DIR, with search/ as the subdirectory. I am dropping the environment override rather than keeping it with a new default, because the override is the source of the drift.

The build probably needs to define KELVOPS_TEST_DATA_DIR and the data needs copying into tests/data. Both still need a look. The validator's header comment and openApiPath should change alongside this. Keeping the qFatal on a missing file matters, since it pins that a bad path fails loudly and names the file.